The rule for turning a float sample into an integer code is written twice: once in the host pixel conversion header and once in the host pixels source. The two copies can drift apart and give different codes for the same value. Both should share one definition so they stay identical.

Right now the conversion header has an inline Quantized that returns an int64. The host pixels source has its own Quantize, which returns the result as a float. Both send not-a-number and values at or below 0 to 0, and values at or above 1 to full scale. Everything in between is llround of the value times full scale, done in double. The logic is the same, but nothing keeps the two in step. A later tweak to NaN or clamping in one copy would let file writes and host conversions disagree without anyone noticing.

I'll move the one definition, as QuantizedCode, into the shared header that already holds RoundedQuotient. That header then needs <cmath>, and the host pixels source can drop its own include. The ToHost and ToFile call sites switch to the new name. I'll keep Quantize as a thin wrapper that casts to float, because its callers expect a float and this keeps them unchanged. Tests should cover NaN, negative values, 0, 1, values above 1, and midpoint rounding at full scales of 255, 32768 and 65535.